The program grid's in-place parameter editor announces itself to screen readers as "Parameter der Programmzeile", and it stays German even when the user picks English from the new language menu. The rest of the main window follows a language switch at runtime. This editor's accessible name should do the same, both at startup and whenever the language changes while the program is running, so assistive technology speaks the chosen language.

Right now the TProgramGrid constructor sets fEdit's accessible name once, from a fixed QStringLiteral. That string never goes through tr(), so no translation can reach it, and nothing updates it after construction. The main window is getting the same treatment for clientArea and imgLogo. It gets a RetranslateUi that calls tr() and a changeEvent that reacts to QEvent::LanguageChange. Its comment assumes the widget parts follow on their own, so the grid has to handle its own LanguageChange. I could instead have the main window reach into the grid and rename the editor. That would tie the frame to the grid's internals, and the editor belongs to the grid.

I move the name into a RetranslateUi method that uses tr() and call it from the constructor right after fEdit is created, so the first value is already translated. I then override changeEvent. It must forward to QTableView::changeEvent first so the base handling stays intact, and only then retranslate on LanguageChange. The header needs both declarations, and the source file an include for QEvent. The German source text stays as it is, because it serves as the translation key. A test should switch the language to English and check that sgProgramEdit's accessible name changes. It should then switch back to German and check that the German text returns.